The relay's memory budget for messages still arriving (set with --max-held-bytes) does not yet hold against every way of holding memory open. A crowd of sockets can each start a moderately sized message and never finish it, and a single socket can keep a begun message alive by sending a byte now and then while answering pings. Either way, memory stays held with no message ever completed. Every unfinished message, whatever its size, should count against the shared budget, and a message that stops making real progress should cost its socket the connection, while well-behaved clients keep being served.

The robustness suite already checks that large messages arriving at once share one memory budget, with seq 77 and a 1536 KiB payload getting through. I think the relay probably counts only large fragmented messages against that budget, and probably resets its idle clock on any frame at all. That leaves two openings. The first is many mid-sized partial messages, each under whatever size triggers accounting. The second is a partial message fed one continuation fragment at a time. I still need to look at how the relay tracks held bytes and what refreshes the idle timer, and fix both so the tests below hold.

For the budget, I start a RelayProcess with --max-held-bytes at 2 MiB and open twelve sockets. Each sends the head of a packet and 300 KiB of ct, as a fragment with fin false, and never finishes it. That is about 3.5 MiB in all, and at most six fit. The send may fail if the relay has already closed the socket under it, so I don't assert on it. I poll wait_closed(0ms) across the holders for up to 10s. I expect at least six closed, but fewer than twelve, so the relay isn't simply dropping everyone. A Pair opened before them must still complete expect_exchange(1), since the relay has to keep serving everyone else. std::count_if needs the algorithm header.

For the trickle, I run the relay with --idle-timeout 4, join and sync a client, then begin a packet fragment without finishing it. Then I send a one-byte "x" continuation and wait up to a second for the close, looping at most sixteen times, which is four idle timeouts. The harness client answers pings, so this pins down that neither pongs nor trickled bytes count as progress on an unfinished message. I keep the bound loose, several timeouts, so scheduling jitter can't make the test flaky, and the loop stops as soon as the close is seen.

Both tests end by checking that terminate() returns 0, so the relay shuts down cleanly after closing these sockets rather than crashing or leaking state that trips on exit.